Two source files each carry their own private copy of a fast whole-part routine. Both use the same trick: truncate through a double, then correct in long double, so that no x87 rounding-mode switch is needed. One file takes whole cells and a fraction for grid lookups; the other truncates toward zero for angle reduction. The copies can drift apart, and a fix to one would not reach the other. They should live in one shared place that both files use, with no change in results or speed. The duplicated edge snapping for columns and rows in grid interpolation should also be written once.

In the grid file, `WholeCells` takes a long double in [-1, 2^31). It truncates through a double, steps down if the truncation overshot, and takes the fraction in long double. It then corrects a fraction that falls below 0 or reaches 1. The other file has `WholePartOf`, which truncates toward zero for |v| below 2^52 and returns nothing for larger values or a NaN. Each has its own comment explaining that `std::floor`, `std::trunc` and long-double-to-integer conversions switch the x87 control word and stall. Both exist for the same reason. I want them in one header that both files include, so that there is one place to maintain the rounding correction.

`Interpolate` still calls `WholeCells(x, fx)` and `WholeCells(y, fy)` with the same argument shapes. So the shared header has to provide `WholeCells` under that name, with the same reference-out fraction and the same corrections. The other file drops its `<optional>` include, so the header probably needs to bring in `<optional>` and `<cstdint>` itself for `WholePartOf`. It also needs a look that no other code in either file used the removed local definitions differently.

While I am in `Interpolate`, the column and row snapping are the same code twice. A cell index below 0 is accepted only if its fraction exceeds `1 - slack`, and it then snaps to index 0 with fraction 0. An index at or past `count - 1` is accepted only if its fraction is below `slack`, and it then snaps to `count - 2` with fraction 1. I will write this as one local helper, `OntoLattice`, that edits the index and fraction in place and returns false for a point too far out. `Interpolate` then returns `std::nullopt` if either call fails. The short-circuit `||` means a failed column skips the row check. That gives the same result as before, because both paths return nothing. The helper stays in the file's anonymous namespace because only grid code needs it.

Tests should cover several cases. One is a point just outside each edge, within `kNodeSlack`, which must snap to the edge node. Another is a point just past the slack, which must return nothing. A third is an exact `v = -1`, which gives index -1 with fraction 0 and is rejected. For the shared helpers, I need long doubles just below a whole number, where rounding to double carries them up, for both `WholeCells` and `WholePartOf`. I also need negative inputs for `WholePartOf`, and the 2^52 bound and NaN returning nothing.